The file-command tests check the bytes of saved files against the same pieces the code builds them from: the shared worked settings block, and the log text made by the log formatter with its shared header. If the block, the header or the formatter changes, these tests change with it and still pass, so nothing guards the format users' files actually have on disk. I want the saved settings file and the saved log file pinned byte for byte, as literal text, through the real menu commands. That includes the blank that marks a missing reading, so existing files keep reading back the same.

Today the settings save test writes through mnuSave_Click and compares the file against fixture::kWorkedBlock.toLatin1(). The log test calls MakeRunDat directly on a RunLog and compares its output to kHeader plus expected rows. Both expectations come from shared fixtures or from the formatter itself, not from fixed text. If someone edits kWorkedBlock or kHeader, or the save path writes something other than what MakeRunDat returns, these tests do not notice. The second case matters more now that the suite also covers backups kept before every write, because the bytes of files on disk are the real contract.

For the settings file I compare against the literal block. I also note in the test that the file holds the block alone with no line end, since that is an easy thing to break. For the log, I stop testing MakeRunDat and drive File > Log Data > Save through the Harness with h.shown on mnuSaveLog_Click, then read back pinned.csv. The header "Time(s),Voltage(V),Current(A)" goes in as literal text rather than kHeader. I keep using the rows helper for the long uniform middle (",0,0" for slots 5 to 511). Writing out 507 lines by hand adds no certainty, and that stretch only shows that unset slots are zero.

I also want the blank cases pinned clearly. The old test left slot 1's voltage unset and expected "0,,120". That ties the result to whatever the default for that slot is, which the comment "zeros elsewhere" contradicts. So I set slot 1's voltage to 0 explicitly and expect "0,0,120". That shows a real zero prints as 0, not as a blank. The blank comes from -1. Current -1 in slot 2 already gives "1,7.4,". I add slot 4 with voltage -1 and nothing else, expecting "3,,0", so the voltage column's blank is covered too. Slot 3 keeps a negative value other than -1 (-2.5) and a four-place decimal (123.4567), so only -1 means "missing". Slot 512 keeps the last-row case, "511,0.1,480" with its CRLF.

The test is renamed logFileAsSaved, and the header comment is reworded to speak of the log file's bytes as saved and to mention the backups section. Whether MakeRunDat still needs direct coverage elsewhere, or whether kHeader is still used by the read tests, needs a look once this test no longer refers to them.